The member exchange keeps its own private copy of the wire layout: the order of the fourteen values it sends with a request, and which answer element fills which member field. Anything else that needs to speak the same format, such as a fake service used in tests, has to repeat that knowledge by hand, and the copies can drift apart without anyone noticing. The layout should be defined once, in a place other code can reuse, and the exchange should send and apply exactly what it does today.

Today the exchange holds two descriptions of one record. `kAnswerFields` pairs twelve answer elements with the member fields they overwrite, for example "email" with "inet_email" and "pub_personal" with "per_pub_personal". `requestBody` has its own literal list of fourteen values, mostly read through the `field` helper from `dm_rdp->cds_info`. Two of those places are not fields at all: the language code from `dmIdioma`, which is empty when there is no dictionary, and the advanced-view flag from `dm_const`, sent as "-1" or "0". These two sit between the e-mail address and the public-personal flag. The order is part of the protocol, but it lives only inside this function.

I want both tables to come from a shared wire-level module, next to the sync field encoding. Its include path moves from sync/ to wire/ at the same time, so other files that include the old header need a look. The request side cannot be a plain list of field names, because of the two computed values. So each place in the request carries a source, which is a field, the language code or the advanced-view flag, plus a field name when the source is a field. The exchange keeps the knowledge of where the computed values come from, because `dmIdioma` and `dm_const` are application state that a wire module should not reach into. One alternative is to move the whole request builder into the shared module. That would drag those globals along with it, so I keep only the description there.

`requestValue` switches over the source enum without a default. Adding a new source then draws a compiler warning instead of quietly reading it as a field. The field lookup comes after the switch, so the `Field` case simply falls to it. On the answer side, the element and field names become QStrings in the shared table. That removes the `fromLatin1` conversions both in `requireMemberRecord` and in `applyAnswer`, where `field` can now be a reference to the entry.

The behaviour must stay byte-for-byte the same. The request still has to list name, address, city, state, country, e-mail, language, advanced view, the two publish flags and the four send flags, in that order, joined by `SyncFields::joinRecord` and ended with CRLF. An empty language code when `dmIdioma` is null must survive. An answer document that has none of the listed elements must still be rejected before anything is edited. An answer that has only some of them still blanks the missing fields, as it does now. Each value is still fitted to its field's width.

A test should build a member record and compare the request body against the expected fourteen values in order. It should cover both advanced-view states and the case with no dictionary. It should also apply an answer and check every mapped field, including the renamed ones like "email" into "inet_email", and confirm that an error document leaves the record untouched. If a fake service builds or parses the same record, it should use the same tables, so the two sides cannot disagree.